Creating a CAN device or Motor from Python brings up the interface by running `ip`, possibly through sudo. If that child hangs or sits at a sudo prompt, Ctrl+C does nothing. Pressing Ctrl+C should stop provisioning, kill the child and raise Python's KeyboardInterrupt rather than a provisioning error.

Today the constructors for CanDevice, CanDeviceNonBlocking and Motor call the C++ create directly and unwrap its Result. Provisioning runs `ip` and `sudo ip` through run_child, which has no notion of a pending Python signal. A stuck child therefore blocks the main thread, and a signal handler can't run until the child exits on its own. The provisioning code is gaining a thread-local ProvisioningInterrupt scope. run_child consults it through ChildLimits.interrupted and reports ChildEnd::Interrupted, which maps to an "interrupted" OS error. On the Python side I'll add a create_device template in the blocking-wait header. It opens that scope with pending_signal_check(), runs the constructor, and then checks the result. If creation failed and the scope fired, it throws PyErrOccurred so the handler's exception (KeyboardInterrupt) propagates. Otherwise it unwraps as before.

I'm putting this in one wrapper rather than adding signal handling to each constructor, because the three constructors' calls to it differ only in the lambda. One edge: a failure while the scope fired still surfaces the handler's exception, never the provisioning error. I need to confirm that pending_signal_check only fires on the main thread. Tests should confirm that an interrupted `ip` gets killed and yields the Python exception, and that a normal failure still raises the provisioning error.